In the settings dialog under the dark theme, several controls look wrong. The unchecked clock-format radio button is almost invisible, being dark grey on dark grey. The colour buttons are clipped, so their hex caption gets cut off. The font and warning-threshold steppers stretch across the page and look like sliders. These controls should be readable and compact.

Today updateColorButton sets a style sheet on each colour button with only a background colour, a caption colour, a border and a radius. The theme's button padding and minimum height still apply, so an 80 x 26 button clips its caption. I'll append a fragment that zeroes padding and min-height. That is better than resizing the buttons, which would disturb the layout. The radio buttons take their indicator from the platform style, so I'll give them an indicator style in the same colours the theme uses for check boxes. For the steppers, the fonts page's QFormLayout gets FieldsStayAtSizeHint, and the warning stepper is added with Qt::AlignLeft.

The existing test compares the colour button's whole style sheet exactly, so it would now fail. It should check that the style sheet starts with the colour, caption, border and radius part, leaving room for the extra fit rules. It should print the actual sheet when it fails. The button text is still expected to be the colour in upper case.